The transfer benchmark has no way to model the USB serial bridge that often sits between an adapter and the computer. An FTDI chip's latency timer is 16 ms unless someone lowers it, and it holds back every short answer by that much, the prompt above all. Our figures therefore leave out what may be the largest delay on real hardware. I want the benchmark to run each upload and flash case across a list of bridge latency timers, in milliseconds, and to print the timer in its own column. Then it shows how much that setting costs next to the wire and the device.

At present a benchmark Setting carries the adapter, the baud rate, the per-byte latency in microseconds, the rate-switch flag and the flash size. The simulator launcher hands those to kestrane-sim as command-line arguments, including --latency-us. The main loop nests adapters, rates, rate switching and latencies, and runs each job for every combination. For upload and flash it prints one row with job, adapter, rate, switch, latency and then the timing figures. Nothing in the Setting, the launch or the output says anything about a USB bridge's latency timer, so every run behaves as if the adapter answered with no bridge in between.

The simulator can already stand in for such a bridge through --usb-latency-ms. What's missing is on the benchmark side. I add usbLatencyMs to Setting, defaulting to 0, and always pass it to kestrane-sim beside --latency-us. Passing 0 explicitly rather than leaving the flag off keeps the launch uniform. That assumes 0 means "no bridge" in the simulator, which I should confirm there.

For the command line, the obvious pattern is the one --latencies already uses: a comma-separated list whose entries become one more sweep dimension. So I add a --usb-latencies option with the value name "list" and a default of "0". The default makes an unchanged invocation measure what it measured before, one pass with no bridge delay. The new loop sits innermost, inside the latency loop and around the job loop. A single setting then gives rows that differ only in the timer, and those sit next to each other, which is the comparison the option exists for. I document the option in the header comment next to the others. The comment says the value is the bridge's latency timer in ms, that an FTDI chip's is 16 ms unless lowered, and that it holds every short answer, the prompt above all, that long.

The table header gains a "usb ms" column after "latency us", and each row prints usbLatencyMs right-justified to 7 characters, matching the header width. I keep that alignment tight because people read this output by eye. The computed columns stay as they are: wall, wire, device, wire/wall and wire/(wall-device). The bridge delay should show up in wall time but not in wire time, which makes it visible in wire/(wall-device). The FAILED path still prints after the settings columns, so a failed row shows the timer too.

The stations job collects a copy of the current setting into stationRows at each point of the sweep. Since it now sits inside the new loop, those copies carry usbLatencyMs, and each timer gets its own stations entry. Whether the stations report prints that value is a separate matter I need to check. If it doesn't, rows with different timers would look identical there. As with latencies, a non-numeric entry turns into 0 through toInt(), and I leave that as it is. Empty entries from a trailing comma also become 0.

There is no automated test here; this is a measuring tool. The check is a run with --usb-latencies 0,16 on one rate and one job. It should produce two rows whose wire seconds roughly agree and whose wall seconds differ, with the columns lined up under the header. A run without the option should print a single row per setting with 0 in the new column.